The session code draws warnings from the static checker in several places: a nested slot search that is hard to follow, a reply lookup that tests a serial twice, a bare strcmp used as a boolean, a loop that clears every call one by one, and a long child branch inside the function that opens the logs folder. I want these places clear enough that the checker passes without changing behaviour. The logs folder opening also needs a direct test on a private session bus. That test should confirm that the right folder is passed to xdg-open and that the launcher is not its parent.

Today post() finds a slot for a call with two nested loops over CALLS, run twice by a late counter. The first pass takes a slot with no serial and the second takes one marked late, all guarded by kind. It works, but it is dense and the checker flags it. I want the same order in a small helper: return the first empty slot, otherwise the first late one, otherwise null. post() calls it only when kind is set, so a message that wants no reply still gets no slot, as before.

In take() the reply lookup tests k.serial && k.serial == to. If the loop stops when to is zero, then a match means the serial is nonzero too, so one comparison per slot is enough. An indexed loop with a break replaces the range loop with an early return. Both end in the same return after answered(), so the flow does not change. I also make the key test in action() read strcmp(...) != 0. It means the same thing and says plainly that any key other than "default" is ignored.

session_end() resets each call with k = {}. A single memset over CALLS is shorter and says the whole table is wiped. That is only equivalent if Call holds plain data with no members that need constructing, so I still need to check its definition before relying on it. The comment stays: once the session ends, no answer matters and no follow-up action is taken.

The biggest piece is xdg_open(). Its pid == 0 branch holds the whole middle child. That child forks again and exits so that the program is adopted by the system and not the launcher, then calls setsid, restores the default handlers for SIGTERM, SIGINT and SIGPIPE, and clears the signal mask. It also puts /dev/null on stdin, closes descriptors from 3 upward with close_range or a loop up to top, and execs the program. I move this into a [[noreturn]] function that takes prog, argv and top, so the parent's path reads in a few lines. The body must stay limited to async-signal-safe calls, and everything it uses is still built before the fork, with all signals blocked across the fork. Building argv and top before the fork is deliberate, so I keep them in the parent's scope. The checker will now ask to narrow their scope, so I suppress that warning and explain why.

I would not split xdg_open() at a different point, for example moving the fork itself into the helper. Blocking the signals, forking, restoring the mask and reaping the middle child all belong to the parent and read best together. The helper should hold only what runs in the child. I also would not change the close_range fallback or the cap on top. This is a restructuring, not a change in behaviour.

The test should start its own dbus-daemon and run python3-dbusmock services on it. It points the system bus at a socket that does not exist and puts a fake xdg-open first on PATH that appends "$PPID $*" to a file. After session_show_log, it should check that the fake was given the logs folder and that its parent is not the test process, which shows the double fork took effect. It must skip cleanly when python3, dbusmock or dbus-daemon is missing. It must also restore PATH, the bus variables and CALL_LIMIT_MS, and kill the mocks and the daemon in TearDown.